The OSC test fixture builds its program options with one long positional brace list, so the meaning of each value depends on field order in the options struct. Adding or reordering a field silently mis-binds values. The setup should state each field by name, and small helpers should read plainly.

Right now launchWithOsc fills qt::ProgramOptions positionally: shell, config root, lock path, file folder, a 50'000 rename wait, the pipe path and a trailing {}. Only then does it set remote. Nothing ties those values to field names, and the struct already has later fields such as automationFolder and remote. An inserted member would shift bindings without an error, and a partial brace list probably also draws missing-initializer warnings. I'll default-construct the options and assign shell, configRoot, lockPath, fileFolder, renameWait and pipePath by name. Designated initializers would also work, but they require C++20 and strict declaration order. I also give remote a {} default in the struct. The field after pipePath that the trailing {} used to fill is now left to its own default, and I still need to check that this default matches {}.

In count I replace the ternary add with an if and increment. That keeps counting prefixed lines the same but avoids mixing int into a size_t sum. The OSC tests should still start up through startUp with the same paths and remote options.